Morphology, filtering and labelling each describe "read this region, write that one" with their own near-identical job struct: MorphologyJob, FilterJob and LabelJob. Callers and benchmarks that feed one mask through several operations have to build a separate job for each. One shared region description is wanted, so the region operations accept the same job and can't drift apart.

In this header MorphologyJob holds a source and destination Frame, the source origin sx and sy, a w by h size, the destination origin dx and dy, and picture_w and picture_h for mirroring. The filter code (gaussian_region, median_region, linear_region, laplacian_region) uses FilterJob and the labelling code (label_region, label_to_mask, remove_holes) uses LabelJob. Those appear to use the same field names, since their bodies read job.source, job.w, job.sx, job.dx and job.picture_w. Keeping three copies means three places to change whenever the region contract changes, and a benchmark's whole_mask_job can only feed one of them.

I'll move the struct into a common buffers header, call it AreaJob, and include that here in place of buffers/frame.h. I'll rather not keep MorphologyJob as an alias, because one honest type is clearer and the callers are few. This header is probably the only place frame.h came in through for morphology, and the new header must bring Frame along. Then morphology_region's signature changes. So do WorkArea's job pointer, the load function, the kernel tests, the benchmarks, and the filter and label sources. The tests only need to keep compiling and pass unchanged, since the field names and meanings stay the same.